On Linux, the task list shows every cron task as "Ready" even when the crontab command is missing or no cron daemon is running, so nothing will ever run. Users can't tell. It also never shows whether a task's last run succeeded. The list and the new-task wizard should warn when tasks cannot run, and the list should show each task's last exit code.

The cron scheduler writes a crontab line whose command touches a stamp file, optionally changes to the working folder, and then runs the program. ParseTable sets Status to "Ready" and takes the stamp's modification time as the most recent run. Nothing checks that crontab can be started or that a daemon is running, and the exit code is lost. The base scheduler interface will gain a virtual CannotRunReason that returns an empty string by default. The cron scheduler overrides it. First it tries to start the crontab command with "-l". Then it scans a process folder, /proc by default, for a "comm" entry of cron, crond or cronie. If that folder doesn't exist, it says nothing rather than guess. I'm making the folder a public member so tests can point it at a fake tree instead of relying on the real /proc.

For results, I wrap the program and cd in a subshell and write $? to a ".result" file beside the stamp. That way a failed cd also counts as the result. The result is shown only when its time is not older than the stamp's, so a run still in progress doesn't show the previous run's code. DeleteTask must remove the result file too. The list and wizard show the reason. Tests should cover the daemon-present and daemon-absent fake folders, a missing folder, the quoting of the result path in CommandLine, and the stale-result case.